The code base has no uniform layout. Access specifiers such as public and private sit at column zero in some classes. Long expressions, initializer lists and one-line function bodies run far past the line width the rest of the code keeps to. The key-name table in the settings header is packed four per row into very long lines. The wanted outcome is one consistent style across files, so that reviews show real changes and not layout noise, with no change in behaviour.

Today the settings header indents `public:` flush left in `SettingsError`. It defines `SettingsKeyName` as a single long line. It lays out `kSettingsKeyNames` four entries per row, so several rows pass a sensible column limit. The other files have the same pattern: the `ObjectWriter` and `PlanBuilder` specifiers, the constructor initializer list packed onto three lines, and long calls and string literals. I am treating this as a whole-project reformat to a narrower width, with access specifiers indented by two spaces. That matches how the formatter would lay it out, rather than hand-tuning single files. That way every later edit stays consistent and a tool can check it.

The main risk in the name table is changing the order or count of entries. The table is indexed by `static_cast<std::size_t>(key)`, so it must still hold exactly 24 names in enum order, only rewrapped three per row. The last row stays long because a string literal cannot be split without changing it. Everything else must also stay token-identical, such as the `if`/`else` in `AppendUnit` and the comment realignment in `PlanBuilder`. The existing tests should pass unchanged. A useful check is that `SettingsKeyName` still maps each `SettingsKey` to the same string, and that settings written by `WriteSettingsText` are byte-identical before and after the reformat.